The parser that reads the error tables in docs/errors.md is written out twice, once in the examples test and once in the guide test. Any change to the table format then needs two edits, and the copies can drift apart without anyone noticing. The tests should share one parser for the "<!-- errors: NAME -->" tables, and their checks should stay exactly as they are.

Today ErrorRows in this test file reads docs/errors.md line by line. It starts collecting at the exact "<!-- errors: NAME -->" marker and skips non-pipe lines until the table begins. It stops at the first non-pipe line after the table, drops the first two pipe lines (header and separator), and maps each later row to its whole line, keyed by std::stoi of the text after the leading pipe. The Guide test has a near-identical loop, except it keeps only the trimmed text cell. I am moving the loop into the guide helpers as ErrorTableRows, declared in GuideExamples.h. It takes the markdown text rather than a path, so each caller keeps its own file reading. It returns whole rows, because the examples test needs the full line and the guide test can cut and trim its text cell from that.

Here ErrorRows becomes a one-line call with ReadText of kRoot + "/docs/errors.md". The header GuideExamples.h has to be included. The logic stays the same, so the edge cases stay too: a missing marker gives an empty map, and a malformed code cell still makes stoi throw. The existing checks cover this change; a test worth pinning down is that a small sample table parses to the expected codes and skips both header rows.